The rule for what an append writes before a new record (nothing after LF, LF after a lone CR, CR LF otherwise) is written out twice, once in the POSIX separatorBefore and once in the Windows one. The two copies could drift apart. The rule should live in one place that both platforms use, so they always agree and the rule can be tested on its own.

Both separatorBefore functions do the same three things. They read the file's last byte and fail on a short or failed read, since guessing could glue the new record onto an unended line. Then they pick the separator by the same if/else chain: "\n" after '\r', nothing after '\n', "\r\n" after anything else. The long comment explaining why a lone CR gets only LF (the line reads the same, and a record cut off between its CR and LF is mended) is also repeated. Only the I/O is really platform-specific. I'll move the byte-to-separator decision into a small inline function next to the line-reading code in the shared header, since that code already defines what ends a line. The full comment goes there. Each separatorBefore keeps its own read and error handling, assigns the result, and points to the shared function in a shorter comment.

The function returns a string_view of a literal, and assigning it to the std::string out-parameter copies it, which is fine. The empty-file path presumably still returns before any read, but I should check that. A test should cover the shared function directly: '\n' gives "", '\r' gives "\n", and ordinary bytes, including '\0', give "\r\n". The append tests on both platforms should also still show a cut-off CR record mended into CR LF.